The main frame is wired to the online program alone. It always loads the online menus and resources, shows the online splash picture and icon, and ends the task's sequence through the current sequence's settings when the window closes. Other task programs, such as one that runs calibration sequences, need to reuse the same frame with their own resources, splash, icon and their own way of ending a sequence. The online program itself should behave exactly as it does today.

Right now CMainFrame calls LoadOnlineResources and OnlineSplashPicture in LoadFrame. Its constructor sets OnlineIcon on itself and on QApplication. When OnClose sees a running task, it calls GetMeasurementStore().CloseSequence(&GetCurrentSequence().Settings()) and then posts NotifySequenceStopped. These four things are all the frame knows about which program it belongs to. I want to hand them in from outside instead of making the frame a base class with virtual hooks: a small value of resources loader, splash, icon and sequence-closing callback, stored as form_.

OnlineFrameForm() keeps the current online behaviour together in one place. Its close callback wraps the same CloseSequence call. CloseSequence now takes an AppendingSequence*, so the online settings probably need to be one of those. That still needs checking. If a program leaves loadResources or closeSequence empty, the frame skips that step. The stop notification is still posted after the check, and the splash is still shown. Every place that builds the frame needs a third argument, and for the online program that argument is OnlineFrameForm(). The shared menu helpers, DialogParent, MakeGraphView taking a connection, and ConnectionStatusLinks are being made public at the same time so a second program can build its own form.

A test should pin down two things. An online frame still loads the online resources and icon. Closing it with a running task calls the close callback once, before NotifySequenceStopped. A frame built with empty callbacks should close and load without crashing.